Several of the game's source and test files do not match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. Because of this, running the formatter rewrites these files, and that unrelated churn gets mixed into diffs about real content. I want these files, including the map tests, to already be in the formatter's own output, so that a formatting pass or check leaves them alone. No behaviour or test expectation should change.

In the map test file, three spots do not match what the formatter produces. The trailing comments in the cases table of the MapLabels test sit at columns that don't line up with each other. In the MapPicture test, the statement that reads the pixel just inside each rectangle's left edge runs past the line limit. So does the EXPECT_NE inside the citylocs.txt error check, with its streamed error.what(). None of this is a logic problem. The cause is that these lines were written by hand and not run through the formatter, which other files being reformatted alongside this one also suggest.

I'll take the formatter's output instead of choosing my own layout, because the goal is that a later formatting pass does nothing. For the cases table, that means comments grouped and aligned the way the tool groups them: the first three rows share one comment column and the last two share another. It also means breaking the long initialiser after the assignment and putting the streamed message on its own continuation line. I'll leave the EXPECT_THROW wrapping a try/catch as it is apart from the EXPECT_NE line inside it, because reshaping a macro argument that holds a block is easy to get wrong. In the test that includes jpeglib.h, the formatter would reorder the includes. A comment keeps that header after the ones that declare FILE and size_t, which it needs first.

Nothing to test here beyond what already exists: the map tests should pass with identical expectations. The thing to confirm is that running the formatter over these files afterwards produces no changes.